The window tests overlap and drift apart. The start-up check already tests which page is visible, yet the tab-switching test never looks at the state the window opens in. The Tab-order walk is written inline here, though other pages need the same walk. The test for closing the movie builds a tiny GIF by hand and loads it straight into the player, so it never goes the way a user gets a movie. The wanted result is one test per behaviour, shared helpers for shared walks, and a movie test that starts a movie the way the program really does.

Today EachTabShowsExactlyItsPage walks the tabs 1, 2, 3, 0, 2. It starts by switching away from tab 0, so the pages as the window first shows them are only covered by the start-up test in the document tests, which lists every page's hidden flag itself. I want that check in one place. If the walk starts with 0, setting the index the window already has tests the starting state, and the start-up test can keep only the current tab index and point here for the pages.

StatsPageKeyboardOrderFollowsTheTemplate walks nextInFocusChain from the cash control by hand. It collects the object names of tab-focusable children of the stats page. Other pages will want the same walk, so I am moving it into the fixture as FocusOrder(page, first). In the shared version I also skip hidden widgets, because Tab never lands on them and a page that hides controls would otherwise list ids a user cannot reach. The stats page probably hides none of its focusable controls, so the expected id string should stay exactly as it is. That is worth confirming on the first run.

The movie test is the real motivation. It writes a hand-made two-frame GIF, hides m_rentStatic, shows m_flash and calls LoadMovie directly. That skips how the page decides to play a movie and where the movie data comes from. I would rather reach a playing movie as the program does. Typing "Mr Thistlewood" into the player-name control on the misc page and then triggering command 32773 (probably the save) should start one. Its data comes from statewright.dat in the program's folder, so the test copies that file from applicationDirPath into the temporary dir before Start. The TinyAnimatedGif helper and the manual show/hide then go away.

Edge cases matter here. If the data file is missing beside the test binary, the copy throws and the test fails loudly, which is better than a silent skip. If the name does not trigger a movie, ASSERT_TRUE(IsPlaying()) stops the test before the closing checks, so later expectations cannot pass by accident. The rest of the test still has to hold once the real path starts the movie. Enabling controls must leave the right half alone, and closing must stop, empty and hide the player.

Alongside this, the fixture gains Shown and a static Choose(combo, index), which the document and goods tests currently define privately. The goods test's own copies collapse onto these. What the tests should pin down is that each tab shows only its page, starting from the initial one. The stats Tab order must match the template. A movie started through the name-and-command path must be fully stopped, emptied and hidden on close.